When a region lies entirely outside the grid, the error points at the region's own line rather than at the key that placed it (voi, labels, centre_voxel or centre_mm). Users want the message to name that key and its line, so they can find the mistake quickly.

Right now `resolveRegion` reports an empty voxel set with `fail(context, entry.place, ...)`, so the user gets only the region's key and line. `keyOf` builds a key name but always pairs it with `entry.place.line`, because the reader keeps no record of where each key sits. I am having `readRegion` collect a `KeyPlace` for every key into a new `places` vector on `RegionEntry`. Then `keyOf` can look up the full dotted name there, and fall back to the region's line when the key is absent. That fallback keeps the current callers working, and it is better than adding separate line fields for each key.

The key to blame follows a fixed order: voi, then labels, then centre_voxel, and centre_mm otherwise. I should check that this matches how `resolveRegion` really picks its source. A test should put a region entirely outside the grid on a line of its own key. It should then check that the message names `<region>.centre_mm` (or whichever key applies) with that key's line.